The ruvo_pack unit tests build their throwaway folders with a helper of their own that lives beside them under tests/unit/tools. The rest of the project's tests already have a shared temp-folder helper in tests/support. Having two helpers for one job is duplication, and the two can drift apart in how they create and clean up folders. The ruvo_pack tests, including the branding tests, should use the shared support helper so that every test suite makes its scratch space the same way.

Today the branding tests include tests/unit/tools/scratch_folder.h and declare a Scratch in each test that needs files on disk. They use it with `scratch / "name"` to build paths, and some code elsewhere calls `.path()` on it. The shared tests/support/temp_folder.h gives a TempFolder in the velmora::test namespace. I'm treating it as a drop-in, able to do the same `/` and `path()` calls, but I should still check that its constructor and cleanup behave the same way Scratch's do.

In this file I swap the include, add `using namespace velmora::test`, and rename the three Scratch declarations to TempFolder. I can't drop `using namespace tool_test` here, because pe_builder.h still puts its helpers there. The other option would be to keep Scratch as an alias over TempFolder. I'm not doing that because it would leave two names for one thing. The sibling test files get the same swap. In the installer-check tests, the local programOf helper goes away and is picked up from pe_builder.h instead, which is probably where it now lives. That file then needs the pe_builder.h include and still needs tool_test.

There is one edge case. With both namespaces pulled in, any name that both of them define becomes ambiguous. writeAll, used with a TempFolder path, must resolve to exactly one function. The test suites are the check here: they should compile and keep passing, though two sibling tests also change the files they write (java.exe becomes programOf(3), and quillsetup.exe is added beside quillrun.exe). Once nothing includes scratch_folder.h anymore, it can probably be deleted.